Summarizing a large bank statement is slower than it needs to be. The second thread only starts when the statement has at most one income column, and it only reads money cells. Building the classifier from the rules still happens on the main thread before the shop names can be classified. I want the classifier built off the main thread too, for large statements whatever their income columns. The totals must stay exactly the same, to the last bit, and in row order. The test for large statements should also cover a statement with two income columns.

Today the summary with only rules builds a Classifier from the rules' kamoku data and then calls the three-argument overload. That overload finds the column roles and numbers the shop names. If there are at least PARALLEL_MONEY_ROWS rows and no more than one income column, it sizes the money vector and starts a helper thread that reads the money cells in chunks. If there are more income columns, no helper starts. In every case the classifier is built on the calling thread before any of this happens. On a statement with many rules, that build is serial work that could overlap the numbering of the shop names.

I plan to move the row work into an internal helper, summarize_rows. It takes the roles and an optional pointer to a given classifier. For large statements the helper thread starts whenever the row count reaches the threshold. On that thread it first builds the classifier, unless one was given, and signals through a promise/future pair. After that it reads the money, but only if the money vector was sized, which still happens only for at most one income column. The main thread waits on the future before it classifies names. If the build throws, the exception travels through the promise, not into helper_error, so the caller sees it. If no thread can be started, the money vector is cleared and everything runs in sequence on the main thread. I prefer this to running the build in a second task through std::async, because it keeps to one helper thread and reuses the existing fallback for a std::system_error.

Edge cases. A small statement never starts the helper, so the classifier has to be built inline there. A statement with two income columns now starts the helper only to build the classifier, and its money is read row by row on the main thread. A Classifier passed in by the caller must be used as it is and not rebuilt. In every path the sums must add the same values in the same order as before. That is the reason the money is still read into a per-row vector and summed later in row order, not summed on the helper.

The tests. The large-statement test should loop over one and two income columns. The two-column case adds a fourth header, 入金, and a fourth cell that varies as amounts[(r / 36) % 6]. I use 30,000 rows for that case, which I expect is still above the parallel threshold, though the value of PARALLEL_MONEY_ROWS still needs a look. The one-column case keeps 250,000 rows. The expected totals are worked out in row order with std::abs of each amount. The income account 振込 ABC takes payments and both income columns as income. The other accounts take payments as expense and both income columns as income. The test compares expense and income exactly with EXPECT_EQ for each account, and uses a SCOPED_TRACE so a failure names the column case.

This pins down two things. First, moving the classifier build and the money reading around does not change any bit of the totals. Second, a statement with two income columns still sums correctly now that it too starts the helper thread.